Clean up small leftovers in the ML-KEM-768 implementation. An include appears to be unneeded. The inverse-NTT scaling constant is also computed with a needless modular power of 3303 to the first power, which obscures the intent. The result should read more clearly and keep identical values.

The file includes <climits>, but I do not believe anything here still uses CHAR_BIT or the INT limits. I still need to grep for those macros before dropping the include, and the build will catch any miss. kInvNttScale is ToMontCentred(PowMod(2, 16) * PowMod(3303, 1) % kQ). PowMod(3303, 1) is just 3303 reduced mod q, and 3303 is already below q, so the call adds nothing except making a reader wonder whether the exponent means something. Writing the plain literal 3303 says what the comment says: R^2 times the inverse of 128.

I considered a named kInv128 constant, but the static_assert that 128 * 3303 % kQ == 1 already documents where 3303 comes from, so the literal is enough. Overflow is not a concern: 2^16 reduced mod q times 3303 stays far below the int range. The value must not change. A known-answer test for encapsulation and decapsulation pins that, and so does an NTT/inverse-NTT round trip.